The tape file systems raise host error numbers, but the host has no text for them. Today it only knows the texts of the numbers it declares itself, so these errors reach users with no readable message. The host should get those texts wherever the numbers can be raised: in every tape file system, in every plug-in, and in tests that run header code without a file system.

Right now the header that declares the tape file system error numbers says the host holds their texts, but that applies only to the numbers the host raises or acts on too. Numbers such as ErrorMarkMisplaced or ErrorUnknownStandard have nowhere for the host to look up a text. I plan to put each text next to its number in one source file and give the host those texts through a single idempotent, thread-safe call. Every CTapeFileSystem constructor makes the call. The plug-in export makes it before it registers its factory, so the texts are in place as soon as the host calls the export.

Registering only from the constructor would not be enough. Header parsing in CGenericTarFile can raise these numbers with no file system constructed, which is why the tests that check those messages have to make the call themselves. The call must be safe to repeat and to run from several threads. Tests should check that the message text appears. While I'm in HandleOpcode20, I'll also replace the magic sub-codes 7 and 8 with named constants.